Course unit names from the server can be any length, and stripping a leading numbering such as "12. ", "二." or "第3节：" from a very long name, for example 40,000 digits, crashes the app by running out of stack. Names of any length must be handled without crashing, and the stripping must give the same results as it does today for ordinary names.

Today `CourseService::nameWithoutNumbering` strips the leading numbering and the blanks after it. A recursive matcher once overflowed the stack on a name of 40,000 digits. Its depth grows with the length of the input, so any matcher of that kind will fail on long server data. I want a scan that does not recurse: walk the digits or CJK numerals, then the separator, then the blanks, in a loop. I will also move the function out of `CourseService` into its own small unit, `ScoNameNumbering::withoutNumbering`. It is pure string logic, so it belongs there rather than in a service header. Callers such as `updateScoNameWithScoInfos` probably need to switch to the new name.

The existing table of cases must still pass through the new entry point. "Chapter 1" and "" stay unchanged. The long-input test should pin down four things. A bare run of 40,000 digits has no separator, so it stays as it is. The same digits followed by ". Intro" become "Intro". A "第" followed by 20,000 "三", then "节：", then 30,000 spaces and "x" gives "x". A run of 40,000 dots has no numbering before it, so it stays unchanged.